Every scrape of /metrics writes the whole exposition again from the unit records, even though most units' readings have not moved since the last scrape. With a large fleet that means tens of thousands of samples formatted while the scraper waits, and it gets worse when every line is busy. I want a scrape to reuse each unit's text from the previous scrape when nothing it depends on has changed. The body must stay byte for byte what a full rendering would produce, whatever changed in between: readings, staleness, configuration, unit order or records.

Today renderMetrics walks every family and, within each family, every unit, formatting each sample through Exposition. The one thing kept between calls is the label text. makeLabelTexts stores labelHead and labelInfo on the record, with labelsMadeFrom remembering the config it was built from. Nothing else survives, so the cost of a scrape grows with units times samples, whether or not anything moved.

I will add a cache that holds each unit's lines, split by family. The exposition groups samples by family across all units, so one text block per unit cannot just be concatenated. I will store each unit's block with offsets for where each family starts, and at scrape time interleave family by family. Each family's name is left out of the stored text and written once per sample. To make the cached path and the full path agree, I will pull each family's per-unit writing into its own small function taking the record, the unit label head and the context. renderMetrics and the cache then call the same code. Exposition needs a few additions: a way to copy text already in the format, to read back what was written, and to rewind a scratch buffer without giving up its memory.

Caching the whole body and dropping it on any change would be simpler. But on a busy fleet some unit gets a reply between almost any two scrapes, so it would almost never help. Reply times, command counts and last-success time change far more often than room names or rated hours, so rewriting a unit's family only when its inputs change keeps most of the text.

The hard part is deciding when a unit's stored lines are still good. The key has to hold every value the lines are written from. That includes the freshness of each reading, which depends on the context's time and poll intervals, not just on the record. It must also cover the label text itself. A record can be replaced in the same slot, or overwritten with a copy of another unit, and then the pointer stays the same while the labels differ. I will give each label making a number from a rising counter, so the key catches a new label text even when the config compares equal. If the units passed in differ from last time, by an added unit or a new order, the cache has to follow the new list and not match by position.

The test builds four fully populated units and checks that the first cached rendering equals renderMetrics, and that an unchanged second rendering is identical. It then applies one change to the second unit or to the fleet and checks two things: the cached text still equals a fresh full rendering, and whether it differs from the first text matches what the change should do. The changes cover a reply, a failure, going down, power, condition, input, lamp hours and life, both kinds of staleness (with the clock moved past the poll bound), a room name needing escapes, rated hours, an added unit, swapped order, build info turned off, a new record in place, and a copy of unit c's record. A last rendering with no change must repeat the text.

The unit vector reserves room before the pointers are taken, so adding a unit does not leave them dangling. I also want the fleet benchmark to time scrapes on their own, without counting the client's buffer growth.